When a clerk edits an expense that has tax retentions, saving with "Salvar" or pressing a retention row's "..." rewrites the stored retention. If another clerk has meanwhile corrected that retention's amount or moved its due date, the save overwrites those corrections without a word. A retention should be rewritten only while it still holds everything the editor loaded. Otherwise nothing is written, and the clerk sees: "Este registro foi alterado por outro usuário depois de aberto. Nada foi gravado. Feche e abra novamente para ver as alterações." This matters because a silent overwrite loses real corrections to amounts and due dates.

The editor already refuses to write over another clerk's settlement or change to a retention. The existing test about a save writing nothing over those covers that case. What it does not cover is a plain edit of the retention's own data. Another connection can set VL_VALOR_MOV and VL_RET_VALORRETIDO_MOV to a new amount, or move DT_VENCIMENTO_MOV. The editor still holds the old values and writes them back with the history it just edited. I expect the update condition probably checks only a few marker columns, such as the settlement state and maybe a change stamp, and not the columns the editor actually rewrites.

The rule I want is the one the other edit screens are moving toward. The charge edit goes only over a charge that still holds every column it loaded. The batch actions on recurring charges write only over the start and end dates the list read. For a retention, the UPDATE should carry in its WHERE clause every column the editor loaded and is about to write back, compared against the loaded values. I then look at the affected row count: zero means someone else changed the row, and nothing should be stored. I prefer this to re-reading the row and comparing in the client first, because a check-then-write leaves a window in which a third write slips through. I also prefer it to adding one more marker column, because a corrected amount or a moved date changes no marker.

There are two paths into the same write, and both need the guard. "Salvar" on the entry stores the retentions along with the entry. The row's "..." stores that retention before opening the rateio dialog. If only one path carries the full condition, the other keeps losing corrections. When "Salvar" meets a changed retention, the dialog must not be accepted, and the whole save should be undone so the entry's own edit is not half-stored. When "..." meets one, the same message appears and the row stays as the other clerk left it.

For edge cases, NULL columns need a null-safe comparison in the condition, or an untouched row with an empty column would look changed. Money and dates must be compared in the form they are stored, not re-parsed from the grid text, or rounding and locale would raise false alarms. The no-change path must keep working exactly as before: the history change is stored and the dialog accepts. The lost-reply tests for a retention saved from its row suggest the retry path asks the server what was stored. I need to check that this path does not trip the new guard on its own earlier write.

I will add one table-driven test that crosses the two operations with three cases: nothing changed, the amount corrected on a second connection, and the due date moved. For each case the test checks the final amount, due date and history of the retention row. It also checks that a "Salvar" is accepted only when nothing changed, and that the stated message appears exactly when something did.

A second ConexaoDados on the same database plays the other clerk. The test closes the rateio dialog automatically so that "..." returns, and deletes FormCadDespesas after each case so the next case starts clean.